The JACK MIDI input and the JACK audio stream each open their own JACK client, register their own shutdown handler and install their own process callback in near-identical code. Each also stores its own copy of the loss callback and reports server loss in its own way. That duplication should go, so that both classes open their client and handle server loss the same way.

Right now JackMidiInput::Open calls jack_client_open with JackNoStartServer. It then installs a lambda for jack_on_info_shutdown that forwards to a private static ShutDown, and another lambda for jack_set_process_callback that forwards to Process. ShutDown asks mLoss.Note(reason) whether this is the first loss and, if so, calls mLostCallback with mUser. JackAudioStream repeats all of this line for line. I want one shared helper in the jack_client header, OpenJackClient(name, process, self, loss), that does the open, the shutdown hookup and the process callback. JackServerLoss should hold the Lost callback and user itself, so each class's Lost becomes JackServerLoss::Lost and its constructor passes (lost, user) into mLoss. With that, ShutDown and mLostCallback can be dropped from both classes.

The callback types in the two headers change, so I have to include the new header in place of jack_server_loss.h. I also have to check that it still exposes JackServerLoss. The rule has to stay the same: the callback runs only once, on the first Note, and stays async-signal safe. Open must still return null when the server cannot be reached or the process callback cannot be set. In the constructor, mUser is declared before mLoss, so the initializer order is correct. A test should check that a simulated shutdown calls Lost exactly once with the right user, and that Reason() returns the reason text.